Today, hovering a zone's column header in the station grid shows only the zone's name as a tooltip, and the status bar goes blank. Users want the header, in both the tooltip and the status bar, to also say which buttons on which stations page that zone. That way they can see a zone's coverage without scanning the whole grid.

The header comment of CGridHover describes today's behaviour. A column header's tooltip is just the zone's name. The status bar only speaks over a cell, as in "HB-03 · Zone 5: Lobby · On", and is cleared as soon as the pointer leaves the cells, so over a header nothing is said. The test that expects an empty message at a column header pins that down. I want the header to carry paging information too. The tooltip becomes the name plus a second line such as "Paged by no button". The status bar reads "Zone 5: Lobby · paged by 1 button on Station1", built from the new ZonePagingText and ColumnStatusText helpers.

Clearing should now happen only when the pointer leaves both cells and headers. Refresh must keep the header text current after a click or Undo under a resting pointer. Tests should cover the "no button" wording, the count after a toggle, and soft buttons. I am also updating this comment so it matches.